The data file checker lets several mistakes pass that leave SETUP.EXE silently doing the wrong thing. A product code copied with a letter O instead of a zero, or without braces, is an Uninstall key that never matches. [UpgradeConditions] keys get a weaker check than the product code lists. A section or key name with the wrong letter case is only a warning, though SETUP.EXE then goes on without it. A version bound like "1.x" is read as a number without any notice. A launch line written as KEY=VALUE is only a warning, though the program never starts. All of these should be reported plainly, and as errors where the medium is broken.

Today CheckProductCodeLists reports an entry in two cases. The first is a bare GUID that passes IsBareGuid, which needs its braces. The second is text that starts with '{' but fails IsBracedGuid. CheckUpgradeEntries does less. It flags a bare GUID only in an else branch after the LEAVE/REMOVE check, and it never looks at malformed braced keys. The worst gap is a GUID with a non-hex letter and no braces, such as an O typed for a 0. It is neither a bare GUID nor braced, so nothing is reported at all. Yet that key is never found under Uninstall.

I want one routine that judges an Uninstall key name, called from both places, so the two sections cannot drift apart again. It first asks whether the text has the shape of a GUID, with or without braces. That means 36 characters inside, dashes exactly at positions 8, 13, 18 and 23, and only ASCII letters and digits elsewhere. It then returns the first character that is not hex. If there is one, the finding says which character is wrong, and this comes before the braces question. Fixing the braces alone would not help. When the text has the right shape and only hex digits, the old bare and malformed-braced checks apply unchanged. Text with the wrong length or a stray punctuation mark is not near enough to a GUID. For those the routine returns '\0', and only the braced-but-malformed message can fire. In CheckUpgradeEntries I call the routine as its own statement, not as an else. A line with a bad action and a bare GUID then gets both findings, and a test should pin that down.

For names, CheckUnknownNames gives every unknown section or key a warning with ClosestName as a hint. A name that misses only by letter case is different: SETUP.EXE reads nothing from it and carries on without the section or key that was meant. Before the warning, I ask NearMissName whether the name is a near miss of a known one. The message says names are case-sensitive, so NearMissName is probably about case, but its exact rule still needs a look. If it finds a match, the finding is an error and the loop continues, so the same line does not also get the warning. Names that are merely unknown keep the warning.

Upgrade ranges get a new warning for bounds that hold a letter. VersionRangeBounds supplies every low bound, and every high bound that differs from its low one. I read each such bound with VersionNumber, so the message shows what SETUP.EXE actually makes of it, with a counted as 0. I suggest the numeric range major.0-major.65535 built from Major(). This is a warning, not an error, because the range still works in some way.

The launch-equals finding becomes an error. Its text now says what really happens: SETUP.EXE looks for a component named by the value, and the program is never started. The suggested fix stays the same.

Tests should cover these cases. A bare and a braced GUID with an O each give guid-not-hex and not product-code. A valid braced code gives nothing, and a valid bare one still gives product-code. An [UpgradeConditions] key with a malformed braced GUID is now caught. A wrong-case section and a wrong-case key each give exactly one error, while an unrelated name still warns. A "1.x" bound gives version-letter with the decoded version, and a KEY=VALUE launch line is an error.